The home screen's badge-count requests no longer go through its request queue once they are handled by a reply handler. Nothing then caps how many run at once. They should keep the queue's concurrency limit, and so should the single repeat after a connection failure, while keeping the handler's reply handling.

Right now ReplyHandler::send sets the relay as delegate, records the request in running_ and calls startAsynchronous directly. requestFailed does the same for the one repeat after a connection failure. That is fine for single commands. But HomeViewController is moving its per-forum count requests from its own queued_ map to a ReplyHandler so they get the shared reply and alert handling. Without a change, every forum's count request would start at once and bypass the kMaxConcurrentRequests queue the icons still use. So I give the handler an optional queue through sendThrough, and route both starts through one private start helper. With no queue it starts asynchronously as before. With a queue it adds the request and calls go, so the repeat waits its turn too. I'm not adding a separate queue-aware send, because then the retry path would still bypass the queue.

One edge case is cancelling. A request cancelled while it waits in the queue probably keeps its place there, so the owner has to cancel the queue's operations before the handler's requests. cancelRefresh already calls cancelAllOperations first, and I'll note that ordering in the header. Tests that release held requests once now need to loop until nothing is held, because the repeat is held in its own turn.